Reading the event log over GPRS, through the cloud or the local configuration server, re-requests blocks too early. The per-block countdown is the same short one used on the cable, even though a remote round trip can outlast it. That causes spurious re-requests. The remote links should get a longer countdown, as the phone-book transfers already do.

Today TEventLogTransfer::RequestBlock arms FWait with kLogBlockTimeout, a single 50-tick value "on either link". The overall patience, FPatience, is pushed in from the form through SetWaitSeconds, which is chosen from g_CloudSession or g_ConfServerLink. So the transfer knows how long to wait overall, but not which link it is on. It cannot pick a remote re-request countdown. I'd rather give the transfer the link itself through SetLink(TLink), matching the phone transfers, than add a second seconds setter. Both countdowns then derive from one fact: RequestBlock uses the remote or cable block timeout, and OnReply computes the overall wait from kLogWaitRemote or kLogWaitCable via IsRemoteLink. FPatience goes away. The form passes RequestRoute() before each OnReply.

The phone read and write code should switch from the FCloud flag to TLink too. Block sizes there stay cloud-only; only the timeouts use IsRemoteLink. Tests should check that a Serial link re-requests after the cable tick count and that a remote link waits the longer one. The overall wait should also follow the link. A relay lag helper in the test harness can delay replies to exercise this.